During onboarding, the Speech Recognition row can be wrongly marked as refused when the speech model finishes loading at the moment its status is being read. The user then clicks "Allow…" and is sent to Settings → Permissions to grant something nobody refused, and on-device speech can be misreported too. The speech answers used by onboarding, settings, the request flow and the watchdog should always agree with each other. A load that ends during a read must count as still loading or as ready, never as denied. A regression test should pin this down.

Today the permission check asks the recognizer about speech several times in one pass. `reads.speech` calls `isAvailable()`. `reads.onDeviceSpeech` calls `isAvailable() || isLoading()` and also checks `supportsOnDeviceRecognition()`. `reads.speechLoading` calls `isLoading()`. In `DesktopPermissionCheck::check`, `speechUndetermined` is computed as `!grants.speech && read(reads_.speechLoading)`. If the model lands between the first `isAvailable()` and the later `isLoading()`, speech comes back false and loading also comes back false. That reads as a refusal. `allowSpeech` then opens the settings pane instead of asking. The flow and the watchdog each pair `isAvailable()` and `isLoading()` the same way, so they are open to the same split reading.

I want a single reading of the model's state per check, and every answer derived from it. The plan is a `SpeechModel` value (off, loading, ready) produced by `speechModelOf(recognizer)`. `Reads::speech` returns that value, and the check calls it once. `grants.speech`, `speechUndetermined` and `onDeviceSpeech` all come from it. `onDeviceSpeech` becomes "not off and the recognizer keeps audio local", and the loading read goes away. Simply reordering the existing lambdas would still leave separate calls that can disagree. The order inside `speechModelOf` matters: it probably has to ask about loading before availability. That way a load ending in between lands on loading or ready, never on off. I need to check that. The settings service, `buildFlow` and `buildWatchdog` switch to the same helper so they can't drift apart.

For the test, I need a recognizer whose state flips exactly while it is being questioned. A fake whose `isAvailable()` returns its previous value, then marks itself available and no longer loading, does that deterministically with no threads. Its flags are atomics because the check runs on a serial queue, not the main thread. The platform carries a `FakePermissions` so I can count speech requests and opened panes.

The test launches a new user into onboarding and waits until the grants have been read, using the microphone row as the signal. It then calls `allowSpeech`. It should pin down three things: exactly one speech request, no settings pane opened, and `onDeviceSpeech` still true on the model.